The directory tree orders a folder's children with a separate locale-style text comparison (letter first, then lower case before upper case). Folder names there should be ordered by the same name comparison used for names elsewhere. The locale comparison then has no purpose and should not remain in the platform layer.

Today `System::CompareStrings` has two implementations. The Win32 one widens both texts and calls `lstrcmpW`. The simulation calls `CompareLikeLocale`, which compares folded characters first, then length, and breaks a case-only tie with the small letter first. A contract test pins that behaviour with cases such as "a" before "A" and "Temp" after "temp". `TDirTree::Expanding` uses it in a `std::stable_sort` of the node's children. I'm switching that sort to `CompareNames`, so the tree orders folders the way names are compared.

After the switch, `CompareStrings` probably has no callers left, and I still need to search the project to confirm that. If none remain, I remove the pure virtual from `System`, both overrides, `CompareLikeLocale` with its declaration and now-unused `<algorithm>` include, and the `TextsCompareByLetterBeforeCase` contract test. Keeping a test for a method that no longer exists makes no sense. One edge case: because the sort is stable, names that `CompareNames` treats as equal keep their enumeration order. A tree test should pin the resulting child order.